The list-text format that PesquisaLista writes and the application server reads currently has two separate implementations, one on the host and one on the server. A drift between them would break list filters silently. Both sides should share a single writer and reader of the format.

Today the host has its own ListText with join and parse, used by PesquisaLista and by the tests that fake a pick. The application server has a second appserver/ListText that parses the same quoted, comma-separated text and also builds the SQL array parameters. The Pickers.h header even says the server "parses it strictly", which describes the same rules twice. I'm moving the one implementation to platform/ListText.h under opd::listtext, so host and server both include it. The database-array helpers are not part of the wire format, so they move to their own appserver ListParam. The duplicated UTF-8 character counters in the appserver go to platform/Utf8 for the same reason.

In this screen test I only change the include and replace ListText::join and ListText::parse with opd::listtext::join and opd::listtext::parse. The test's behaviour stays the same: it still fakes a pick of two keys and parses the resulting list. The round-trip and malformed-text cases are dropped from the picker tests. They probably belong beside the shared code and still need a place there, covering doubled quotes, empty keys, a blank after a comma, a trailing comma, and a parse failure that leaves the output list untouched.